The control server hard-codes the password as the only secret. It blanks Pswd for sessions that are not logged in, and it treats a complete record with an empty Pswd as one that must keep the stored key. Any other field flagged secret in the channel setting table gets neither treatment. That means a logged-out session could see such a field, and applying the record could wipe it. Hiding and keeping secrets should instead follow whatever the table marks as secret.

Today the server's RecordFor calls HideSecret for sessions that are not logged in. ApplyRecord calls a local KeepStoredSecret, which checks only Pswd. If Pswd is empty, it clears Complete and calls MarkAllSettings(r, false). Both rely on knowing that Pswd is the secret. The setting table already flags secret rows, so I want the table to own this logic. Each row needs two more function pointers: one to test whether its record field holds the empty value, and one to set it empty. Row fills them from generic per-type helpers for text, uint8_t and int32_t. IniRow has no record field, so it gets nullptr there.

With those in place, ClearSecrets empties every secret row. KeepStoredSecrets returns early for records that are not complete or that have no empty secret. Otherwise it drops Complete and marks every row except the empty secrets. This differs from the old blanket MarkAllSettings(false), which left all secrets unmarked. Now a secret that is filled in still gets applied. The server then calls these two functions.

A test should cover three things. ClearSecrets empties Pswd and changes nothing else. A complete record with its secret passes through byte-identical. Once the secret is cleared, Complete becomes 0 and every mark except the Pswd mark at offset 604 is set.